The log escaping only catches characters that break a line or reorder it. Other invisible format characters still reach the log untouched: direction marks, zero-width characters, the byte order mark, tag characters beyond U+FFFF and unpaired surrogates. Each can hide or disguise text in a log line. Every such character should appear as a visible escape, while ordinary text, accented letters and emoji stay as they are.

Today the escaping covers line and paragraph separators, the bidi embeddings and isolates, and U+0085. Its neighbours are treated as ordinary text, and U+206A is one of them. A list of ranges picked by hand misses every other format character: U+200E and U+200F, the Arabic letter mark U+061C, U+200B, U+FEFF, U+206A itself, and the tag characters. A lone surrogate also passes through. The rule I want is simpler: escape every code point whose Unicode category is Format, and every unpaired surrogate. U+2065 is unassigned, U+202F is a space and U+2027 is punctuation, so they stay literal, and so does é.

This means the escaper has to walk code points, not UTF-16 units. A valid pair is judged as one character. A tag character like U+E0041 is written as \U000e0041, with eight lowercase hex digits, which keeps the \uXXXX form for the BMP. An emoji such as U+1F600 stays as it is. A lone U+D800 is written as \ud800. The test moves U+206A from the ordinary rows to the escaped rows, adds é as an ordinary row, and adds the two supplementary cases as their own rows. They get their own rows because the single-unit row helper probably cannot express them.